Closing the window loses the game in progress. The next run should bring it back, including when the user had stepped back to an earlier position. A kept file that turns out not to be a saved game should be passed over quietly. A damaged game should still be reported.

Right now SavedGameText always writes every position in history.Count. It writes "BQ", one record per position, "CONTINUE" between records and "END" after the last. To keep a game, the window needs the same text written only up to the position it shows. So I am adding an overload that takes a count, covering positions 0 through count-1. The old form simply passes history.Count, so its output does not change. The count has to be at least 1. With 0 the loop never runs and the text is just "BQ" with no "END". Callers must respect the 1..HistorySize range noted in the comment. A test should check that the full count reproduces the old text exactly, and that a smaller count ends with "END" right after its last record.

LoadResult today carries only Loaded and a Message, so a caller cannot tell "this is not a game at all" from "this game is damaged". I am adding a NotAGame field that defaults to false. That keeps existing two-field initialisations compiling. Refused gains a matching default parameter. The reader sets the field for range-check errors, bad integers, over-long words, and a file that ends before its first position is complete. Tests should pin down which refusals carry the flag.